The command-line tool can save an upload only as a bitmap. The raw colour mosaic of an RGB upload, which a raw developer would want, is lost. Users want a script command, `dng FILE`, that writes the last RGB upload's mosaic as a DNG still, with the registers sent recorded alongside it.

The test that runs each example script checks the files each script leaves behind. For the mirrored example it checks bmphead24, test.raw, testfile.bmp and mirrored.bmp, and it checks that mirrored.bmp matches the plain bitmap. Once the script also writes mirrored.dng, the test has to expect that file and check it. I don't want to parse the DNG structure here, so I bound its size instead. The mirrored case is 176 × 144, so the file must be larger than 176 × 144 bytes, which is the cells at one byte each. It must also stay under that figure plus 2048, leaving room for a directory and a register description of a few hundred bytes.

This only makes sense if the example script calls the new command after an RGB upload, so that script probably needs a `dng mirrored.dng` line, and I should check it. The command refuses when nothing has been uploaded or when the last upload was YUV. Because of that, a script that got the order wrong would leave no file, and the read in the test would surface that.